The PNG comparison tool can only vary the zlib level and the libpng row filters. It cannot test zlib compression strategies such as run-length or Huffman-only. Those may encode faster at a similar size, so we want them measured alongside the current settings before choosing how the application makes its PNGs.

Today encodePng takes a zlib level (0 to 9) and PNG_FILTER_* flags and passes both down to encodeRows, which sets them on the libpng write struct. The strategy is never set, so libpng picks its own: Z_FILTERED for filtered rows, otherwise the default. To measure Z_RLE or Z_HUFFMAN_ONLY, the strategy has to reach png_set_compression_strategy. I'll add a trailing strategy parameter that defaults to a sentinel, kLibpngStrategy (-1). When the sentinel is passed, png_set_compression_strategy is not called, so existing callers keep libpng's choice unchanged. -1 is probably safe as the sentinel because zlib's strategy constants should all be non-negative, though I want to confirm that.

encodeRows and the definition of encodePng both need the new argument. The comparison tool then loops over strategies. RLE and Huffman-only run only at level 1, since I expect the level barely affects them, and I want to check that. The table also gets a strategy column. A test should check that the default call still produces the same bytes as before, and that passing Z_RLE gives a valid PNG that decodes to the same pixels.